The SANE-backed source and the simulated flatbed source each carry their own copy of the TWAIN plumbing: the operation dispatch, status bookkeeping, unit conversion and capability get/set/reset handling with container building. They already drift apart, and every protocol fix has to be made twice. Separately, when a SANE device gives its resolutions as a fixed list, the X/Y resolution capability answers with an enumeration, which the probe does not accept because it reads resolutions only as ranges. Both sources should share one protocol implementation, and listed resolutions should be offered as a range that still refuses values the device does not list.

Today `SaneSource` answers every capability on its own. `Describe` fills a `CapAnswer` through local lambdas for one-value, enumeration and exposure-range answers. `Capability` checks the message and state, calls `Describe`, and builds a one-value, range or enumeration container with `NewOneValue`, `NewRange` and `NewEnumeration`. `ApplyCap` refuses read-only caps, turns the caller's item into a double with `ItemValue`, and then handles resolution, exposure, gamma, auto-brightness, indicators and transfer count. Any other cap must be an enumeration member before it reaches pixel type, units, transfer mechanism, file format or pixel flavour. `FlatbedSource` has its own `Handle`, `Fail` and `UnitsPerInch`, and it has the same dispatch nearly line for line.

I want a common `ProtocolSource` base that takes the identity in its constructor and owns `Handle`, `Fail`, the condition code, `UnitsPerInch` and the get/set/reset state machine. A concrete source then only describes each capability and applies a decoded value. On the SANE side that becomes `Describe(cap, query)` returning a shared `CapAnswer`, `SetValue(cap, double)` for numeric caps, and `SetEnumerated(cap, uint16_t)` for enumerated ones. Small factories on `CapAnswer` (`One`, `Enumeration`, `Exposure`, `FixRange`) replace the lambdas that wrote into a shared local, so the container helpers, `ItemValue` and the body of `Fix` can leave this file. `Fix` stays as a thin wrapper around `FixBits`. I don't keep the per-source `Capability` with only the containers shared, because the state checks and the reset-then-describe-again sequence are exactly the parts that drift.

With the base doing the generic work, `SetValue` keeps only what depends on SANE: resolution, exposure, gamma and auto-brightness. Anything else fails with `TWCC_CAPBADOPERATION`. `SetEnumerated` keeps pixel type and units. Indicators, transfer count, transfer mechanism, file format and pixel flavour no longer appear here, so the base probably has to handle them, and it must still check enumeration membership before calling `SetEnumerated`. I need to confirm that in the base before I rely on it. The same goes for the `query` flag: it is only passed through, including in the recursive `CAP_SUPPORTEDCAPS` scan, so I must check what the base passes for a set versus a query.

For resolution, a list constraint currently becomes a FIX32 enumeration. Instead it should become a range from `Lowest()` to `Highest()`, stepped by `ListStep()`, the step the listed values share. A range constraint keeps its quant, or 1 when the quant is zero. The default becomes 150 clamped to the lowest and highest values rather than to `n.min` and `n.max`, which mean nothing for a list. All of these are divided by `UnitsPerInch()`. The `Any` kind stays a one-value answer. Because a range now claims values the device does not have, setting must still refuse them. That is why the numbers need an `Allows` test that `SetResolution` can probably use, and I should confirm it does.

The edge cases are in the step. Unsorted lists must still report the true lowest and highest. A single value has no spacing, so the step falls back to 1. Values with no whole common step, such as 72.5 and 150, also fall back to 1. For range constraints, `Allows` needs a small tolerance so that 75.0005 passes with quant 25 while 75.01 does not, and a zero quant accepts anything within the bounds.

The tests should pin these in `SaneNumbers`: `Lowest`, `Highest` and `ListStep` for a regular list, an unsorted list, a list whose gaps differ, a single value and a non-integer pair. They should also check that every listed value is allowed and that lowest plus one is refused. For ranges they should check that the bounds hold, the quant is respected within tolerance, and a zero quant accepts any value inside the bed.